When a block sets the same name in a string-valued local table over and over, every new text is copied into fresh storage, so memory keeps growing. Repeated sets should stop growing it, and each lookup must still return exactly the latest text.

Today `set` stores a value with `values_[id] = keep(...)`. For `std::string_view`, `keep` always hands the text to `bytes_.keep`, so each set of one name adds a new copy to the byte store and the old bytes are never reused. I want `keep` to take the destination slot. When the new text is no longer than the current one, it copies into the bytes the slot already points at and shrinks the view. Otherwise it falls back to `bytes_.keep`. Non-string `T` is simply moved in. I use `std::memmove` rather than memcpy because the new text could be a slice of the current value, which would overlap. That needs `<cstring>`.

I skip reuse when the current view is empty. Its data may be null or may not point into the store, so writing through it is not sound. I don't track the original capacity: after a shrink, a later text that is longer than the current one goes back to the store. That is simpler and still stops growth when a block sets one name repeatedly. I should check whether any caller keeps a view returned by `find` across a later `set`, because that view would now see its bytes overwritten. The test should set a longer text, then a longer one again, then an empty one, checking each lookup, before clearing with `std::nullopt`.